A thirsty plant's water-balloon countdown has no state of its own. Each death step works out where the countdown stands from whatever animation the balloon sprite is playing. A dead plant leaves the living garden only when that sprite says its burst animation has finished. So game rules depend on sprite playback, and save/load has to rebuild them from sprite state. The countdown step and the burst's end should be tracked by the plant, saved and restored faithfully, and the save code should stop reaching into the plant's sprites.

Today `UpdateThirst` reads `WaterBalloonAnimation()` and searches `kBalloonSteps` for it. An unknown animation counts as step 0. It then plays the next step, or "Balloon_Explode" after the last and marks the plant dead. The dead branch settles once `WaterBalloonFinished()` is true, and that is also true when there is no balloon at all. On save, the save code reads `waterBalloon` and `treeAreaSprite` directly for animation, frame and visibility. On load, the step is whatever the restored sprite happens to be playing. Logic and drawing are tangled.

I'll give the plant a `balloonStep` from 0 to `kBalloonBurst` (6, the burst), with -1 meaning none shown. I'll add a `burstDeadline` on the game clock, `kBurstTime` (400 ms, five 80 ms frames) after the burst starts. The step table moves beside the sprite code and gains "Balloon_Explode" as its last entry. `ShowBalloonStep` plays the current step. `WaterBalloonAnimation` reports the step's animation, so a save records the logical step rather than a transient one.

Settling now waits for step `kBalloonBurst` and for the deadline to pass. A plant loaded in its burst restarts the burst with a fresh deadline. A dead plant loaded without that step never settles again, which is fine because it already left before the save. The save code also needs accessors: `WaterBalloonShown`, `WaterBalloonFrame`, `TreeAreaLook`, `ShowLoadedWaterBalloon` and `ReplaceMainSprite`.

Tests should pin down six steps then the burst, settling only after 400 ms, a mid-countdown save/load resuming at the same step, and a load during the burst that restarts it.